The JSON object built in Connection::LogRequest is not laid out the way the project's formatter wants, so a formatting check on this file probably flags it. The file should be brought into line with the formatter without changing what gets logged.

LogRequest builds its nlohmann::json line from four pairs: conn (m_id), command (the name from CommandNames()), status (response.header.status) and sequence (request.sequence). Today it opens the brace on its own and indents each pair by four spaces on the lines below. The formatter instead places the first pair right after the opening brace and aligns the remaining pairs under it. The behaviour is correct; only the layout is off.

I will re-lay the initializer exactly as the formatter would. I will not fence it with clang-format off/on or change the style settings just to keep the hand-made layout, because that would make this one spot differ from the rest of the file. The keys, their order and their values stay the same. The fate flag and the DK_SET/DK_GET/DK_EXEC branch below are untouched. No new test is needed. The existing log tests should still pass, and the formatting check should come out clean.